Property reads in the questionnaire code go through XPath selection on XML nodes, and nearly every one is a plain chain of child steps such as "question_items[1]/question[3]/@id". Because every one of them runs through full XPath evaluation, reading properties is a large and needless part of each questionnaire operation. I want these common paths to be answered much faster, while SelectNodes, SelectSingleNode and GetXMLValue keep selecting exactly what libxml2's XPath would select. That covers nodes in namespaces, predicates, undeclared prefixes, and nodes from an old tree after a document is reloaded.

Today EvaluateXPath compiles and runs a full libxml2 XPath expression for every selection, even a trivial one such as "a[2]/b". Property reads are the bulk of every questionnaire operation, and the paths they use are almost always chains of child steps with a numeric position, last(), or an [@name='value'] key, sometimes ending in an attribute step. Walking the children directly for those paths is many times quicker than running the XPath machinery.

My plan is a small parser that accepts only that narrow grammar. It takes ASCII names without a prefix, starting with a letter or underscore and continuing with letters, underscores, digits, '-' and '.'. It takes the predicates "[n]", "[last()]" and "[@k='v']" with either quote, an optional "@name" on the final step only, and a cap of kMaxSteps steps. Anything it does not recognise falls back to XPath. That includes "..", "//", "*", "position()=2", "text()", a predicate with a stray space, and a prefixed name. Falling back is the whole point of the design. I am not writing an XPath engine, only a fast path that must never answer differently from the real one.

For the fallback I want one XPath context per document, kept in the Books and created lazily at the first query that is not a plain child path. A context serves one thread at a time, so it gets its own mutex. EvaluateXPath moves into XmlDocumentAccess so it can reach the Books.

The edge cases are exactly where a direct walk could diverge from XPath. Matching by name must compare the namespace too: an unprefixed name test in XPath only matches elements with no namespace. So "a" must not pick up p:a, and "b" under a default-namespace d must not match. "[0]" and a position past the end select nothing. A key predicate matches only an attribute with no namespace, so p:n="z" must not satisfy [@n='z']. A quote inside the other quote style, as in "it's", has to work. The walk starts from context.Raw(), which may be the document node itself. "r/a[2]/b" from the document has to work there.

After LoadXML replaces the tree, old nodes sit in a retired xmlDoc. The direct walk just follows their children. The fallback is different: an XPath query from an old node, such as "b[position()=1]", must still evaluate, even though the document's context belongs to the new tree. I need to check how the context is pointed at the node's own doc. An undeclared prefix like "p:a" must still throw through the existing XPathErrorSink.

The test should take libxml2's own XPath as the oracle. For a list of paths mixing fast-path and fallback cases against a document with namespaces, default namespaces, hyphenated names and quoted keys, it checks that SelectNodes returns the same nodes in the same order and that SelectSingleNode returns the first one. It then pins down the thrown prefix error, selection from the document node, and reads from an old node after a reload. One of those reads goes through GetXMLValue with a "string(b)" path and must come back as the default.